When a STEP, IGES or other solid file goes through the external tool, parts with empty names come in under the name of the temporary exchange OBJ file, something like "ova3b523". They should instead be named after the title of the file the user opened, such as "SOT-23 sensor".

Today OvMeshObjFiler::ReadGroups builds an OvObjReader from the path alone. That reader names its default group with GetPathTitle(path), and that group collects every face that falls outside a "g" statement. The tool road calls ReadGroups on the intermediate OBJ, so the path is the exchange file's. Its random title then becomes a group name the user sees. I want the caller to be able to supply the default group name. ReadGroups gets an overload that takes the name, and the existing two-argument form forwards GetPathTitle(path), so ordinary OBJ reads behave as they do now. OvObjReader takes the name as a defaulted parameter and falls back to the path's title when the name is empty. Renaming the groups after reading would be fragile, because a real group could share the temp title.

ReadThroughTool in OvMeshFilerWithTool then passes the title of the user's path. A filer test should cover the case where both unnamed faces and a bare "g" land in the given group, and a named group such as "Lid" stays separate. A tool-road test with an empty-named STEP should confirm the single group takes the opened file's title.